In the rise/set panel of the calculator window, each body (sun, moon and the other listed rows) takes two grid rows today. Its name and the two event captions sit on one row, and the two result fields sit under them. This makes the panel tall and hard to scan. Each body should instead fit on a single line that reads left to right: name, first event caption, its value, second event caption, its value. The declination and equation-of-time lines and the two notes at the bottom should still line up with that layout.

In BuildPanels, the first panel (PanelRiseSet) uses a QGridLayout. Rows 0 and 1 hold declination and equation of time as caption/result/unit in columns 0–2. For each entry in the Row table, the loop puts the bold head in column 0 and the first and second captions in columns 1 and 2. It then puts the two AddResult fields on the next grid row, under the captions, and advances r by 2. The two notes span four columns, and column 3 carries the stretch. That is why every body costs two rows and the value floats below its caption instead of beside it.

I want each body on one row: head in column 0, first caption in 1, first result in 2, second caption in 3, second result in 4, then ++r. That makes five occupied columns, so the stretch column moves to 5 and the two notes span six columns, keeping them full width. The declination and equation-of-time rows need their captions to span columns 0–1, so their results land in column 2 and their units in column 3. That way their value column aligns with the first-event results below. I could keep the captions above and just shrink spacing, but that does not solve the reading order. Interleaving caption and value per row matches how the other panels read.

Nothing else in the code should depend on grid positions, because results are looked up by the names passed to AddResult ("declination", "equationOfTime", row.firstName, row.secondName), which stay the same. I'll still check that the wider rows fit the window's minimum width. A test should pin down that each result widget still exists by its name. If layout is testable, it should also check that each body's two results share the head's row and that the notes start at the row after the last body.